The download test source no longer matches the project's code formatting. Several lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Examples are the long warnings-empty assertions, the image path chosen by a ternary, and the objcopy argument list. The same drift appears in other test files. Running the formatter on the tests therefore yields a pile of unrelated whitespace changes, which buries real edits in review. We want these files to match the configured style exactly, with no change in behaviour.

The test builds an image in one of two ways: as a random file, or from an S-record that objcopy produces. It then drives the window through conversion, port selection and Start, and checks the result. All the logic works. The problem is layout. Three `QVERIFY2` calls assert that `w.doubles.messages->warnings` is empty, and each sits on one line that runs past the column limit. The `source` path is split after the ternary's first branch, with its `:` aligned under the `?`, which is a hand-made wrap. The `tool.start(objcopy, {...})` call packs the first arguments after the opening brace and aligns the rest beneath it. The formatter lays all three out differently, so every run of it on this file produces noise.

I will let the formatter's output decide every line rather than wrap by eye. A hand fix would likely drift again and would not match the sibling test files. The same pass touches those files too: include order, the two spaces before `// namespace`, collapsed empty constructor bodies, realigned trailing comments, and broken-up `newRow` streams. Doing them together leaves the whole test tree consistent at once. The formatter chooses its own break points, so the results can look uneven. The `source` initializer breaks right after the `=` and keeps the ternary on one line. The braced argument list moves to its own line after `objcopy,`. Each `QVERIFY2` breaks after its first argument. I accept those choices instead of overriding them, because an override would be undone on the next run.

The main edge case is macro arguments. `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` are preprocessor macros, so a comma at the wrong nesting level would change the arguments. Here the formatter only moves whitespace between tokens. The comma after `isEmpty()` stays between the two `QVERIFY2` arguments. String literals such as `"linker output.raw"` and `"qx7100 v3.rec"` are not split or altered, and neither is any text the test compares against the info pane.

Nothing outside the test sources should need to change. The application code is untouched. I should still check that the formatter configuration the project uses is the one these files are run against. Otherwise a later run could undo the wrapping.

To verify, I will rebuild the tests, since reformatting cannot change semantics but a compile confirms that no macro argument moved. The download test should still cover both data rows, with and without S-record conversion, and still compare `hashFile(image)` against the written hash. A formatter check in dry-run mode over the test sources should then report no differences. That check is what keeps this from drifting again.